The print layout tests check that a writer failure stops the printout for the bank master list only. Every other layout, including those printed on one side, goes unchecked. That gap matters because the printer side must stay right after a failed sheet. Two narrow tests also stand alone beside broader ones that already cover their ground: a long text pushing the next one along, and the failure case. I want the failure case checked for every kind of list. I want the long-text case to sit with the list layout test, and checks that only restate others to go, so the suite stays short and covers more.

Right now AWriterFailureStopsThePrintout builds one Recorder and calls failFrom(2) on it. It then prints 45 numbered rows of the bank master list through Print_List. It expects false, a page count of 1, and front to be false afterwards. That pins the behaviour for a single list whose sheets alternate sides. SheetsOfThirtyRowsAlternateSides already loops over kKinds and records for each kind whether it prints on both sides. That loop is the natural place to ask the same question of every layout.

I'm moving the failure check into that loop. It uses numbered(45, kind.cols), so each kind gets rows of the right width, and kind.print, so each kind goes through its own entry point. Forty-five rows at thirty per sheet means a second sheet is needed. A writer that fails from page 2 lets the first sheet through whole and then stops. The page count stays 1 for every kind. The side is the subtle part. The existing loop already asserts that front flips after a full sheet only when kind.sides is set. So after the failure front must equal !kind.sides, not a hard-coded false. The old test's expectation of false is just that rule for a two-sided kind, and the general form keeps it. I'm renaming the test to say it now covers the failure too. I'm resetting front to true before the call, because the earlier iterations in the loop leave it changed.

ALongTextPushesTheNextOneInsteadOfCoveringIt uses the item master list with a name of twenty full-width characters, forty columns. It belongs with ListPrintsTitleHeadingsAndRowsAtTheirPlaces, which already reads columns off a Recorder with the column and endColumn helpers. I'm appending it there with its own Recorder and front set back to true. The name should start at margin 5 plus 10. The kind text 支出 should start one column past the end of the long name, which is the point of the check.

In BankJournalAlignsAmountsByTheDigitWidth, the extra branch for w equal to 1 checks that 250000 and 980 end at 44+5 and 59+5. With a digit width of 1, the start columns it already asserts are 44+5-6 and 59+5-3. So the end positions probably follow directly from the text length and add nothing. I'm dropping them. Right-edge alignment of amounts is still pinned by the totals test, which checks endColumn of -36000 against 5+59.

Other test files are being consolidated the same way. The print writer test folds its failure case into the main PDF test, so the file count there has to account for the two earlier PDFs. That's consistent with this file, but I won't depend on it here. I still need to confirm that Recorder::failFrom and pageCount behave the same for every kind's print function. A kind whose print path ignores the writer's failure would now show up as a failing test. That is the point of the change, not a side effect.

The tests should pin down three things for every layout kind. The first is a false return when the writer fails from the second sheet. The second is exactly one recorded page. The third is a side flag that reflects a complete first sheet and nothing more. For lists, the long text should shift the following column instead of overlapping it.